The directory walker fails on trees nested deeper than the number of file descriptors the process may have open. Deep folders get reported as unopenable or are silently missed. A walk should find every file however deep the tree goes, even when only a few descriptors are free. It should report nothing as skipped and leave no descriptors open when it finishes.

The seeker probably keeps one open directory handle for each level it descends, possibly through an fd-relative open of each child. If so, a path 40 folders deep needs about 40 descriptors at once. Once RLIMIT_NOFILE is hit, the open fails with EMFILE, and the walker then treats that folder as skipped as if it really could not be read. I still need to confirm in the seeker itself how many descriptors it holds per level. The fix I want is for the walker to stop holding parents open while it descends, or to release and reopen them when it runs short. A bigger limit only moves the ceiling. EMFILE should also never be confused with a real permission failure. Whatever I do, the order in which files are reported has to stay what the existing walk tests expect.

The test builds deep/d0/d1/…, 40 levels of d%1 with level % 10, and puts a file at the bottom and one at deep/d0. It counts entries in /proc/self/fd, sets the soft limit to that count plus 3, walks, and restores the limit. It checks that the side and bottom files come back in that order and that nothing is skipped. It then uses QTRY_COMPARE to wait until the descriptor count is back to the baseline. That pins down both correctness under the low limit and the absence of leaks. The test needs sys/resource.h.